A monitoring pass cannot keep following log files correctly across rotation. The local database records each registered file's path, identifier (inode) and per-policy progress, but it has no way to store anything that tells a renamed file apart from a new file that got a reused inode. There is also no single read of a policy's files with their positions, no way to move a registration to a new name while keeping its progress, and no clean way to drop a file that has gone. Without these, a rotated log can be reread from the start, or a new file skipped as already read.

Today the database layer can register a file with insertNewFile, look it up by path with doesThisFileExistInDB, list every registered file through getClientFiles, and track a reader's progress. That progress goes first as pending offsets with setPendingOffsets, and updateLastKnownGoodOffsets then promotes them to lastOffset and lastLineNum. A private forgetFile already deletes a file's progress, pending progress and registration row together. What a monitoring pass needs to decide "same file or a new one?" is missing. An inode alone is not enough, because the filesystem hands a freed inode to the next file. So I want to keep a fingerprint of the file's first bytes, as a length and a hash, next to each registration.

I will put the fingerprint in its own table keyed by fileId rather than add columns to LM_ClientFiles. That leaves the existing rows and queries alone, and a file that has no fingerprint yet simply has no row. The policy read then uses a left join with COALESCE to 0, so headLength 0 means "none taken". forgetFile must also delete from this table, or a reused fileId could inherit a stale fingerprint. The reads the pass needs are a per-policy list of files with positions and fingerprints, and the registered files that the last scan listed, joined to LM_ClientFilesForScan by path. A file could match more than one scan row, so that join is DISTINCT and ordered by fileId.

A move is the subtle case. When a.log is renamed onto b.log's name, a.log's row must take the new path and identifier but keep its fileId, its progress and its fingerprint. The row that was registered at b.log before has to be forgotten through the same forgetFile path. Otherwise two rows would claim one path. Forgetting a registered file removes it for every policy, along with its fingerprint.

The test should follow one monitoring pass in order. First, register two files for policy 41 and fingerprint only one of them. Promote a pending offset and check that getPolicyFiles returns both files in fileId order, with the offset, line, head length and a negative hash intact, and headLength 0 for the file with no fingerprint. Another policy should get an empty list. Next, run a scan that lists b and an unregistered path, and expect only b's registration back. Then move a over b's name and expect a single file that keeps a's id, offset and fingerprint. Finally, forget it and expect both the policy list and the registration table to be empty.

One more case matters. Registering the same path again must produce a new file with a higher id, no fingerprint and position 0. Pinning the higher id probably depends on how LM_ClientFiles assigns keys; that still needs a look so that ids are not reused. The fixture helpers for writing a scan row and reading the registration table also need checking, or adding if the fixture lacks them.